When a batch is estimated and one recording is not a firing-clamp recording, it is passed over without comment. The previous recording's meanders and estimates stay on show, and the batch ends with "Done". The outcome also mixes two different things under one stop reason: why a batch ended early, and that one recording gave nothing while the rest went through. The batch should name such a recording, clear what the previous recording left on show, and report the shortfall apart from the stop reason. Then the wizard can say what was missing instead of "Done".

Right now `BatchStop` holds both real stops (Done, NothingRead, Approximation, WriteFailed, Queued, Busy) and per-recording results (NoMeander, NoEstimate, RecordingFailed). `Completed()` only checks for `stop == Done`, so a batch that went through every recording but had one of them give nothing reports a stop other than Done, even though it did not stop. In `Recording`, a recording whose `Init_DC::If_FiringClamp != 1` just returns `Next::Go`. Nothing is told, the status stays as it was, and the previous recording's display is left in place.

I want to split these apart. I'll add a separate `Shortfall` enum (None, NotFiringClamp, NoMeander, NoEstimate, RecordingFailed) and a `shortfall` field on `BatchOutcome`. `stop` then only says why the batch ended or never began, and `Completed()` needs both `stop == Done` and no shortfall. I could have added one more `BatchStop` value instead, but that keeps the two meanings mixed: a batch with a shortfall really did go through every recording it read, so `stop` should stay Done. `why` still carries the message, and now it covers either case. `GaveNothing` and `Failed` set `shortfall` instead of `stop`. The wizard tests then build outcomes with Done plus a shortfall.

For the non-firing-clamp recording I'll add `NotFiringClamp`. It clears the meanders, redraws the features and clears the estimations through a shared helper. `NotAnalysed` will use that same helper, so it no longer runs an empty `Estimate()`. When approximating, the recording is recorded as a shortfall. When only calibrating, it is named and skipped, the same way a failed recording is. Tests should pin down `stop == Done` with the right shortfall, `Completed()` false, no "Done" status, the estimations being cleared, and an unanalysed recording leaving the estimates file as it was.